The F1 help box text tables (PAGE_ONE_HELP_BOX and ARTICLE_HELP_BOX) lay out each 49-character row on its own line so the boxes read like the screen. The formatter can re-wrap or re-indent these string literals and wreck that layout. They should be left alone by formatting.

The two help boxes are built from adjacent string literals, each exactly 49 characters wide. The 49-column popup window breaks the joined text back into rows, so the literal-per-line layout is what lets someone check the box borders by eye. The data itself is fine. The risk is that running clang-format over the file could merge, split or realign those literals. That would make the boxes unreadable in source and invite mistakes in column counts, even though the concatenated bytes would stay the same.

I'll wrap the whole region, from just before PAGE_ONE_HELP_BOX through the end of ARTICLE_HELP_BOX, in clang-format off/on comments. One pair around both arrays is cleaner than two pairs, since nothing between them benefits from formatting. Raising the column limit or other global config changes would affect the whole project, so the local guard is better. The string contents don't change. A check that each box is still 17 × 49 characters long would probably be worth keeping or adding.